The former-law primary grading window behaves differently from its sibling grade windows in three ways. Clicking the window's empty background does not load the data, even when "(1) CARGAR DATOS" is enabled. Its report-card button refuses to open the cards whenever no course is chosen, even after a service sign-in, where the cards should open with empty lists for the user to fill in. And "delete grades" in the "Prof./Ref." view empties every visible area column of the main grid, which the teacher cannot see behind that view, rather than only the reference column. All three should match the expected behaviour.

Today the constructor only wires btn_evaluar's clicked signal to Btn_evaluarClick, so a click on free background space does nothing. I mean to register a background-click handler from the shared evaluation code, tz::evaluation::onBackgroundClick. The callback calls Btn_evaluarClick only while btn_evaluar is enabled. That way a stray click before a group and an evaluation are chosen, or after loading has locked the button, behaves like clicking a disabled button and does nothing. I am keeping the existing slot rather than duplicating its logic, so the two paths cannot drift apart.

RzBitBtn2Click currently insists that the group, the evaluation and the course are all non-empty. It then passes a bare true as the last field of the report-card selection. That bool seems to mean "preset the cards with this window's choice", but the flag alone does not account for how the user signed in. After a service sign-in the cards are probably meant to open with their course, group and evaluation lists empty and editable. In that case an empty course here is not a reason to refuse. I will replace the bool with CardPreset::AfterCentreSignIn. The course check then applies only when tz::reportcards::presetsSelection(preset, m_context.signIn) says the window's choice will actually be preset. The group and evaluation checks stay unconditional, and so does the warning text. The sibling sixth-grade window gets the identical treatment, so both call sites agree.

BtnBorrarXClick is the subtle one. In the "Prof./Ref." view, DBpri2 is the grid on screen. The existing loop still walks DBpri's columns from 2 to formerlaw::kMuColumn and collects whichever are not hidden there. Those are the area columns hidden behind the view, so the button erases grades the teacher cannot see. For View::ProfRef I will clear only the a32c field of the current row through m_grid->clearRow. Then I put the selection back on formerlaw::kMainColumns and return early, leaving the main-grid branch untouched. Selecting a column directly is simpler than teaching the visible-columns loop about a second view.

One open question is whether these delete buttons are even enabled in this view while entry is locked. The sixth-grade window now derives BtnBorrarC and BtnBorrarX from primary::deleteButtons and sets setClearableWhileLocked per view. Whether this window needs the same wiring in its showView still needs a look. Otherwise clearRow may be refused under the lock, and the new branch would be unreachable. Edge cases: a negative currentRow still returns early, and a row whose a32c is already empty just stays empty.

Tests should pin down the following. A background click before anything is chosen shows no warning and loads nothing. After choosing a group and an evaluation, a background click fills the grid. In "Prof./Ref.", BtnBorrarX empties a32c but leaves an area value such as a10c unchanged, and marks the window as changed. Returning to an entry view locks the buttons again. On the cards side, after a service sign-in the button should open the cards with empty, enabled lists instead of warning.